R10L frames should shrink on the same vector path as the other four-channel formats and give exactly the output they give today. Packing their 10-bit channels is wasted effort if they stay on the slower three-channel route. The comment on the vector code should say which route each format takes.

Under VEILCAM_SSE2, the comment over the vector shrink code groups R10L with BGR3 as a three-channel format whose sums fit in 16 bits, apart from RGBA, BGRA, BGRX and AYUV. The four-channel code that follows puts two pixels' sums in one vector, so two side-by-side blocks take `factor` vectors. That layout only works when every pixel has four sums. I want R10L to use it, so R10L needs a fourth sum per pixel. The unpacking step probably has to fill that extra slot, likely as a padding channel, so the data has the shape the four-channel routine expects. An alternative is a separate three-channel vector routine for R10L. I am not taking it because it would add code when the four-channel layout already fits.

Once R10L moves to the four-channel path, the comment must list it there and drop it from the BGR3 group. It should also mention the fourth sum, so nobody later assumes R10L stores three values. The fourth sum has to be ignored when the pixel is repacked, and it must not push any 16-bit sum past its range. A test should compare SSE2 and scalar output on R10L frames over several factors and on widths that leave an odd number of blocks or a partial block at the edge.